The Astrofit state is one flat bag of fields. Header values such as head, n, iy and ut sit next to job options like pgmark and f1, the CCD star lists, the catalogue lists, and the fitting scratch such as a8, b8, xx, xyw, zz and rms. From a field name alone you cannot tell which stage owns it, what it lives on, or who is allowed to write it. That makes the matching and plate-fit code hard to read and easy to misuse. I want the state grouped by role: frame header, job options, CCD stars, catalogue stars and fit working data. I want the fitting logic and its results left exactly as they are.

Today the matching code in this file reaches straight into the Astrofit state for everything. invert reads the six plate constants from a8 and writes the inverse into b8. predict projects the catalogue positions aa and dd about the tangent point in a8[6] and a8[7]. take_ccd_stars copies starx, stary and starv into the work lists xx, yy and vv, and clears xyw. pair_stars, compact and project then build the paired list that plate_ consumes. Residual, Bounds, recentre and fit_rms all read and write the same flat namespace. kgsc sizes everything from nstar and nstarmap and stores nfit. Nothing in the names says that starx is an input that must not change while xx is scratch that compact overwrites in place.

The other files show the state is being split into groups. frame holds head, n, n2, the date, ut, pointing and sky. job holds pgmark, dra, dde and f1. Following that, this file sorts its fields into three groups. ccd takes starx, stary, starv and nstar. catalog takes aa, dd and nstarmap. fit takes a8, b8, the work lists xx, yy, vv, gr, gd, wa, wd, xy, xixn, xyw and zz, and also rms, nfit and every_residual. I am putting every_residual under fit because Bounds::worst_beyond checks it right next to the fit constants, and it only controls how residual passes are computed. build.min_search is already grouped, so it stays where it is. The plot callback s.plot and the plots(s) call stay on the top-level object for now.

I could pass separate references into each helper, for example a CCD view and a fit view, in place of the whole Astrofit. The file suggests this in places: size_lists and compact only ever touch the fit group. But Residual, Bounds, recentre and centre_pixel still take the whole object, and kgsc needs all three groups. Narrowing the signatures now would spread the change well past a rename. So every function keeps taking Astrofit&, and each access gets qualified with its group. That is a purely mechanical change, and the behaviour should stay identical.

The things to be careful about are the places where the change could slip without failing to compile. predict must still write into fit.wa and fit.wd, and pair_grid must still read those same arrays. pair_stars must copy catalog.aa and catalog.dd into fit.gr and fit.gd, not into the CCD lists. compact must keep rewriting the fit copies and never ccd.starx, so a later call still sees the original stars. fit_once restores a8 to its snapshot when invert fails, and that must now mean fit.a8. The reinterpret_cast of xyw handed to plate_ must point at fit.xyw. size_lists still grows each vector to at least nc or nk and never shrinks it, and that should stay. The sign flip on xyw that marks a rejected star stays in the fit group.

Outside this file, every reader and writer of these fields needs the same qualification. That includes the getpar and readhead code the tests exercise, the plot callback, centre_pixel and whatever fills ccd and catalog before kgsc runs. Those places still need a look to confirm none were missed, though the compiler will catch most of them. The header struct definition needs the new grouping, and its default values should be carried over unchanged.

For tests, the existing getpar and header tests just move to the qualified names and should pass as before. For this file I want a kgsc run on a synthetic frame with known plate constants and a few planted outliers. It should check that the returned star count, fit.rms, fit.nfit and fit.a8 match the values from before the change. It should also check that ccd.starx and catalog.aa are byte-for-byte untouched after the fit.